UTF-16 to UTF-8 conversion is written out by hand in several places: the VCD wire-name builder and the Python bindings' channel-name handling each carry their own copy of the encoding logic. These copies can drift apart and make names encode differently between VCD export and scripting. There should be one shared conversion, with unchanged output from each caller.

Today `vcdWireName` walks the name, turns control characters and 0x7F into '_', and then encodes each code point by hand into one to four bytes. The bindings have a separate `utf8` function that joins surrogate pairs and then runs the same branching. That makes two copies of bit-twiddling that must agree. I'm moving the work into the model library: one routine that appends a single code point, for `vcdWireName`'s per-character loop, and one that converts a whole UTF-16 string, for the bindings' `openCapture` names.

Appending per code point keeps the wire-name loop's sanitizing and its empty-name fallback to "A"/"B" plus half the channel number exactly as they are. The shared routines must match the old output byte for byte. That covers the 0x80, 0x800 and 0x10000 boundaries and how an unpaired surrogate is emitted. The old bindings code encoded an unpaired surrogate as a three-byte sequence rather than rejecting it. I still need to check how the wire-name loop gets its code point from surrogates above the part I'm editing. Tests should cover ASCII, two-, three- and four-byte characters built from a surrogate pair, a lone surrogate, and a control character turning into '_'.